The window keeps the settings file name apart from the settings location, and this is done differently in the Qt and Win32 windows. Saving in the Win32 window does not prepare the settings folder the way the Qt window does. The layer preview action's caption is a literal of its own rather than following the panel's title. Both windows should keep one settings location and save the same way, and the action's caption should match the panel.

Right now the Qt FormCreate stores both settingsLocation_ and settingsFileName_, which is a copy of settingsLocation_.file. LoadSettings, SaveSettings and SettingsFileName() read the copy. The Qt SaveSettings calls PrepareSettingsFolder before SaveSettingsKeepingBrokenFile. The Win32 SaveSettings only calls SaveSettingsKeepingBrokenFile, and its FormCreate keeps just the file name. Because the same fact is held twice, the two can drift apart and the two windows can behave differently. I will drop settingsFileName_ and read settingsLocation_.file everywhere. Both windows will save through SaveWindowSettings(settingsLocation_, ...), so folder preparation and keeping a broken file aside sit in one place. The Win32 header needs the SettingsLocation include for this.

The preview QAction's text "图层预览…" becomes kLayerPanelTitle plus "…", which ties it to the panel's title. A test should check that SettingsFileName() still returns the location's file. It should also check that saving into a folder that does not exist yet works in both windows, and that an unreadable file is still kept aside.